When the game is killed, the user logs out, or Ctrl+C is pressed in a terminal, it should end the way the close button ends it: every loop stops and the game ends as Escape ends it. Today those requests go to the library's own handlers, which shut the library down inside the signal and can hang there for good.

Right now watchWindowEvents hooks up the close button, the loss of focus and the key callback. Nothing touches SIGTERM, SIGINT or SIGHUP. The library's handlers take them and try to shut down from inside the signal, and that can hang the process. The loops already check closeRequested, and the close button sets it, so the natural fix is to have those three signals set the same flag. Each loop then ends on its next poll, on the main thread, the same way the close button ends it. I add watchEndSignals and install onEndSignal for all three with sigaction, using an empty mask. It has to run after the library has installed its own handlers, or the library would overwrite mine. So I call it at the end of watchWindowEvents, where the window is already open, and the header says that ordering rule.

A signal handler should only write a lock-free flag. I add a static_assert that std::atomic<bool> is always lock-free. Since the flag is never cleared, a second signal does nothing extra. sa_flags stays zero, with no SA_RESTART, so a blocking call that the signal interrupts probably returns early; that still needs a look. A test should send each of the three signals to a running loop and check that it exits cleanly the way it does for the close button.